Today the rhyme finder cannot limit its hits by length in syllables or by metre. A poet filling a line often needs a rhyme with exactly two syllables, or one whose stress pattern fits the verse. Users want `--syllables N` (or a range N-M) and `--metre PATTERN` for Hungarian and English lists.

TCommandLine holds what the parser reads from the arguments: the dictionary choice, OrderByStrength, Assonance, Sound, and the query with its position. RhymeOptions builds rhyme::TRhymeOptions from these fields. Nothing in the struct can carry a syllable count or a metre pattern, so even a parser that understood the new options would have nowhere to put them. I add two std::optional fields, Syllables as a sound::TSyllableRange and Metre as a sound::TMetre, and include their headers. I use optional rather than a zero or empty default, as Assonance does, because "no limit" has to stay distinct from any real range or pattern. Keeping both as sound-layer types means the command line only records the parsed value, and the rhyme code gets it unchanged.

Alongside this, ParseCommandLine has to parse "N" and "N-M" and the metre characters (-, u, x) and throw EUsageError on bad input. UsageText needs to describe both options. RhymeOptions passes both fields on to TRhymeOptions, which has to gain matching members. Tests should check that a bare N sets a one-value range, that N-M is read in order, that malformed values exit with 2, and that leaving an option out keeps the field empty.